Some C++ test and support code puts switch case labels and their return statements on the same line. Other one-line statements and single table entries run past the line width the rest of the code keeps to. The formatting should be made consistent: each case body on its own line, and overlong lines wrapped. This should be a layout-only cleanup with no change in behaviour, so that future edits produce small, readable diffs.

In this test file, `number_class` switches on `v->kind()` and writes each case compactly, as in `case Kind::integer: return "i64 " + ...`. In `CarryLineAndColumn`, the entry for the control-character error pairs the input `"\"a\nb\""` with a long raw-string expectation, all on one line that overflows the width. The neighbouring support code has the same one-line case style in `kind_of`, `json5_plain_integer` and `read_record`. It also has an overlong `if` with a return in `read_array` and a run of one-line template declarations. So this is a project-wide reflow, probably driven by the formatter settings, and not something to fix by hand in just one place.

I will move each case's return onto its own indented line. For the long table entry, I will break after the input string so the raw-string expectation sits on its own line. That split does not affect the string literals, so the expected message text and the column stay exactly the same. The switch in `number_class` keeps its `default` branch returning "other", and no case is added or dropped. The existing tests are the check here: they should all pass unchanged, which confirms that nothing in behaviour or in the expected error strings has moved.